Sorting a numeric column whose values are lists of whole numbers, such as divisor lists, is slow. Most such lists start with the same numbers, so almost every comparison ends up re-reading and re-parsing both texts. Sorting on these columns should become much faster, with exactly the same order as today in both ascending and descending direction: number by number by value, a shorter list first, then the text. Lists that also contain fractions or signed numbers must still sort correctly.

Right now `superarray::Sort` gives each row an `Entry` with one `uint64_t Prefix` taken from the first sort key. That is the insertion number, the first 8 bytes of the text from `TextPrefix`, or, for a `NumericSort` column, `NumericPrefix` of the text's first number. A descending key stores `~prefix`. The entries are sorted by prefix, and equal prefixes fall through to `goesBefore`, which reads the texts. For plain numbers this works well. For divisor lists, though, nearly every row starts with "1", so the first number almost never differs, prefixes tie, and almost every comparison goes to `goesBefore` and parses both texts.

The fix is to make the prefix cover more of a list. I will widen it to 128 bits as a `Prefix` struct with `High` and `Low` words, compared high word first through a defaulted `operator<=>`. For numeric columns I will pack the leading numbers into it. Each number becomes one nibble holding its digit count plus one, followed by one nibble per digit, and the key is cut once all 128 bits are used. Unused bits stay 0, which marks the end of the list. Because each count nibble is at least 1, a list that ends sorts before a list that goes on. That includes a number with no whole digits, so a zero-digit number still orders after the end of a list. Comparing the count first and then the digits orders whole numbers by value, assuming `NextNumber` strips leading zeros, which I still need to confirm. A count plus one must fit in a nibble, so only numbers of at most 14 digits can pack.

A number with a sign, a fraction, or more than 14 digits cannot be expressed this way. `PackedNumbers` returns false for such a number if it reaches the key. Numbers beyond the 128-bit cut are never inspected, and that is fine because ties there are already settled by reading the texts. I considered mixing packed keys and first-number keys row by row, but the two encodings do not compare meaningfully with each other. So a single row that fails to pack switches the whole column back to `NumericPrefix` in `High` with `Low` set to 0. Once `packed` turns false, later rows skip the packing attempt, and a second pass rewrites every entry. Insertion numbers and text prefixes go into `High` with `Low` left at 0, so those columns order exactly as before.

Descending order can no longer be applied per row. The fallback pass would overwrite it, so I apply it after both passes instead, inverting both words. Inverting both words of a 128-bit value reverses its high-first order, just as the old single-word inversion did. The sort comparator stays the same apart from comparing `Lead` instead of `Prefix`, and it still uses `goesBefore` on ties.

This approach beats the alternatives the code suggests. Widening `NumericPrefix` itself would still describe only the first number, which is exactly the one the rows share. Caching parsed numbers for every row would cost far more memory than two words per entry. A fixed 128-bit key holds about two to three dozen nibbles, which is enough to separate most divisor lists without touching the texts.

A test should compare the result against a simple model: number by number by value, a shorter list first, then the text. It should use random lists of mixed lengths, with numbers of up to 14 digits, and include empty texts. Both "n" and "-n" need checking. A second run should allow longer numbers and include one fraction row, such as "1,2.5", so the fallback path is forced and still gives the same order.